In the overlay settings frame, each overlay row's colour panel and slider has no object name. The check box and opacity spin box already have names, so only half of each row can be found by name in automated UI tests. Every per-overlay widget should have a stable name derived from the overlay's name, in line with the other settings frames. This frame also needs to build now that the grid and sun overlay dialogs have moved to a new header location.

The TOverlaySettingsFrm constructor loops over OverlayNames and builds a check box, a TColorPanel, a TSpinBox for opacity and a hidden QSlider for each entry. Only the check box and the opacity box get object names (overlay name plus "Check" or "Opacity"). A test that uses findChild to pick an overlay colour or move its slider has nothing to look up. That is why I'm adding "ColorPanel" and "Slider" names built the same way. The axis and data-series frames are getting the same kind of naming at the same time. Looking widgets up by layout position instead would be fragile. The slider starts hidden, but a name still lets tests find it once it is shown.

The DlgDayGrid, DlgHourGrid and DlgSunOverlay headers are moving from ui/dialogs to ui/editors, so the includes here have to follow them or the frame won't compile. Other includers of those headers probably need the same fix, and I should check. A test should look up each overlay's colour panel and slider by name and confirm it finds exactly one, which also pins down that the names are unique across the overlay rows.